The checks that a URL's own connect_timeout overrides the caller's connect limit, and that connect_timeout=0 means no limit at all, sit in the silent-server test file with their own copy of the client list. The zero case only ends on a press, so it really belongs with the cancel tests. Those checks should live with the cancel-during-silent-connect tests and run over the same client cases, so the client list is kept in one place. The header comments of both files should say where this behaviour is covered.

Today the silent-server file has a separate suite, OwnConnectTimeout, with its own OwnTimeoutCase table listing PostgreSQL and MySQL with their URL heads. Its WinsOverTheLimit test connects with connect_timeout=3 and kShortLimit as the caller's limit. It expects a ServerSilent whose limit() is 3 s and whose message ends with " não respondeu em 3 s", taking at least 2.95 s and less than 3 s plus kLateness. ZeroIsNoLimit uses a PressingProgress that presses after kShortLimit plus 2 s and expects OperationCancelled no earlier than that. The second test is about a press ending an otherwise endless wait, which is what the CancelSilentConnect suite covers, and that suite already has its own silent case table with db_kind and url_head.

I am moving both tests into CancelSilentConnect as ConnectTimeoutWinsOverTheLimit and ConnectTimeoutZeroIsNoLimit and dropping the duplicate table. The silent-server file's constants and helpers (kShortLimit, kLateness, seconds_since) may not exist in the cancel file, so I write the times out. The caller's limit is 1 s and the URL timeout is 3 s, so the override is clearly visible. The first test expects at least 2950 ms and less than 5 s. In the zero test the press comes at 3 s, well past the 1 s limit, and I check that the press came at least 3 s after arming. I use the cancel file's "/db" path instead of "/x".

With the zero test gone, the silent-server file no longer uses PressingProgress, so that include goes. Its header stops claiming the connect_timeout behaviour and points to CancelWaits_test. The cancel file's header gains a sentence that, without a press, the URL's connect_timeout ends the connect in place of the caller's limit.